Damaged or useless data files give poor results at start-up today. A Config.dat that is empty, holds only section headers, is random bytes or is far too large produces a not-found message for every key and then a window full of zeros. An empty english.txt or french.txt leaves every caption reading "!!!Caption Not Found!!!". Each of these should end the start-up with one message that names the file, says what is wrong and tells the user to re-install. A User.dat with the same faults should quietly fall back to the sponsor's defaults. Limits or defaults outside their legal range should be moved to the nearest legal value, with a single message that lists each change.

Today `LoadSettingsFiles` only treats a sponsor file as broken when record decoding fails outright, which gives the error 301 path. A file that decodes to nothing useful gets through that check. An empty file, or one made only of "[SponsorInfo]" and "[InputLimits]", reads as a valid record file with no keys. Every later lookup then reports its key as not found, and the window fills with zeros. A huge file is read whole before anything looks at it. I want a check after reading that asks whether the file can be used at all: is it empty, does it hold no settings, is a record length invalid, is it longer than any settings file could be. If it fails, one message goes out. It starts "Error with config.dat file: ", gives the reason, ends "Please re-install the software.", and the function returns false.

The reasons need to be concrete enough to act on: "it is empty", "it holds no settings", "record 1 has an invalid length", and a size message containing "bytes long". For the size limit I compare the file size against `kMaxRecordFileBytes` before reading. That way an oversized file is refused without being loaded, and the test can build one by writing a real sponsor file and resizing it to one byte past the limit. For the random-bytes case I seed `std::mt19937` with a fixed value so the input is the same on every run, and I force the first byte to 0xFF. That makes the first record length one that no record has, so the reason string is predictable.

User.dat must not follow this path. Its existing test already turns bad lengths, stray bytes and plain text into sponsor defaults, so I add empty, section-lines-only (one record's worth of bytes) and oversized files to that list, and they should behave the same way. The caption loader gets the same treatment in its own file, so an empty english.txt ends the start-up with "english.txt cannot be used: it is empty." This has a knock-on effect here. `LoadStartUpSettings`' language test writes empty english.txt and french.txt as placeholders, and those would now fail. The `writeCaptionFile` helper that currently sits in the caption tests moves into the shared test helpers, and this test writes a minimal masked caption file with one line.

Range repair is the second part. In `ReadMainWindowSettings`, a limit like "Maximum Return Allowed" of 1e308, or a default like "Tax Rate (%)" of 150, is currently used as written. Refusing such values outright, as the command-line analyzer now does for a default past the sponsor's limit, would stop a user over a fixable file. I prefer clamping to the nearest legal value and reporting it. The window and the analyzer should agree, so the analyzer clamps too and says so once on standard error. All the repairs go into one message, one sentence per value, in the form `Config.dat, "Key": old becomes new.` or `User.dat, ...`. This keeps a file with several faults from opening a dialog for each one.

Edge cases are extremes in both directions and values just below the bottom of the range. 1e308 should become 1000 and -1e308 should become 0. A loan amount of 0 should become 1, which shows that the lower bound is inclusive at 1, not 0. Old values print through the usual number formatting, so 1e308 shows as "1e+308". A legal value such as the 7.5 interest rate on the loan must be left exactly as it is.

The tests should pin down several things: exactly one message per useless sponsor file, with its prefix, reason and suffix; a false return; User.dat falling back silently; the four clamped values together with the untouched one; each of the four sentences appearing in a single message; and no message at all when the sponsor and user lines are the stock ones.